Removing duplicate lines from a very large list is slow and needs far more memory than the list itself. While it runs, the old text, a second copy holding the kept lines and a hash set of every line are all alive at once, so big lists can run out of memory or stall. The command should keep doing exactly what it does now: keep the first of each set of lines equal up to the compare cut, and leave line breaks as deleting the later copies would. It should do this faster and with little memory beyond the list. If memory runs out, the list must stay whole.

Today RemoveDuplicates copies the buffer's text and fills a QSet<QStringView> with each line cut to LineBuffer::MaxLineLength. It appends every line it has not seen before into a fresh QString, reserved to the full text size, adding CR LF after each one except an unended last line. It calls SetText only when something was removed. At the peak that means the original text, a second string of up to the same size, and a node-based hash set with an entry per line. On a large list the set's scattered nodes also cost a cache miss on almost every lookup.

The fix I want is to compact the text in place and replace the QSet with a flat open-addressing table of one 64-bit word per slot, sized to the next power of two of twice the line count. A slot packs the kept position plus one, so that zero means empty, then 11 extra hash bits, then the key length in 13 bits. A static_assert ties that width to MaxLineLength. The full key comparison then runs only when length and those bits both match. Keys point into the compacted prefix of the text, which is never overwritten once written, so the table never holds its own copy of a string. I use qGlobalQHashSeed so that a crafted list cannot pile every line onto one probe chain. I hash lines in batches of 16 and prefetch each batch's starting slots before inserting, so the memory loads overlap instead of coming one at a time. I considered keeping QSet and only dropping the second string, but the per-node allocation is a large part of the cost.

Compaction works because every kept line, with its own CR LF, moves forward to `write`, and `write` never passes the start of the batch being processed. So memmove never clobbers a pending line. The result matches deleting the later copies: each kept line keeps its own break, and an unended last line stays unended. I split lines with a search for CR followed by LF and step over a lone CR. I need to check that this matches how LineBuffer cuts FullLine, because the old code relied on the buffer's own split. The key is the line cut to MaxLineLength, as before.

Order matters for failure. I allocate the table before the text leaves the buffer, so a failed allocation leaves the list untouched. Then I take the text, Clear the buffer so it no longer shares the data, and call text.data(). That detaches only if someone else still holds it. If that throws, I put the text back with SetText and rethrow. The UpdateScope comment changes to speak of the work failing in general. One behaviour shifts: SetText now runs even when nothing was removed. UpdateScope still wraps it, but I should check whether callers care.

Edge cases: n below 2 still returns early. A text ending in CR LF does not produce a phantom empty line, because the loop stops when start reaches the end. The 40 position bits reach far past any text that fits in memory.

The existing cases and the pairwise comparison with a reference should keep passing. I also want a test that stresses the length check and the cut. Build lines that are each a prefix of the next, from length zero up to MaxLineLength plus 50 and back down. Only lengths tell most of them apart, and everything past the cut equals the line of exactly MaxLineLength characters. The expected result is lengths 0 through the cut once each, and the whole text must match exactly.